The bench tools each carry their own copy of the code that reads a process's peak resident memory from /proc. The turn benchmark and the first-frame benchmark hold identical copies. Keep one shared reading so every benchmark measures memory the same way and a fix lands once.

Right now the turns benchmark has its own PeakRss(pid). It opens /proc/<pid>/status with an ifstream and scans for the line starting with "VmHWM:". It returns the number after that label via atol, or -1 if it never finds the line. The first-frame benchmark has a word-for-word copy, sitting in an anonymous namespace. Two copies can drift apart, and adding another measurement would make a third. I'm moving the helper into a shared bench header, bench/process_memory.h, and including it from both tools. With the local copies gone, <fstream> is no longer needed in either file, so both includes go.

The shared version has to keep the contract exactly: kB units and -1 when the value is unknown. That matters because callers probably print or compare the raw value. Since the header is included by both tools, it needs internal linkage or inline definitions to avoid duplicate symbols, and the build targets need to be checked so both still link. A small test could feed it the current process's pid and expect a positive value, and feed it a pid that doesn't exist and expect -1.